The debugger's command line has no way to type text to the target's serial port. When a command word is mistyped, the user gets no hint about the command they probably meant. The help table gives only a usage line and a summary, with no example that works as typed. Short names such as b, c, s, si, bt and exit need to resolve to their real commands.

What is wanted is a uart command that sends quoted text with C-style escapes. Unknown words should get a "did you mean" suggestion. Every command should carry a working example, and aliases should behave exactly like the command they name.

Right now the parser looks each command word up in a fixed table of 43 entries. Each entry holds only a name, a usage line and a summary. There is no alias field, so short forms either don't exist or are special-cased somewhere. There is also no way to send bytes to the target's serial line from the prompt. The Debugger is gaining a serial link in the uart_ member, and the command set needs a Uart kind to drive it. Command's text field already carries free text such as a file, register or topic, so the serial bytes go there too. Its comment should say so, and also say that Step commands put their command word in it.

I am extending CommandInfo with two fields. The example is a line that works as typed. The aliases are a blank-separated string. FindCommandInfo and CommandNames both build on that table. I prefer this to a separate alias map because one table row then stays the single source of truth. A test can walk the table and prove each alias parses to the same kind as the real name. The stepping commands share a kind, so for those the test also compares text. Without that, "si" could quietly run as step. The same table feeds the "did you mean" suggestion through Suggestions.h, so "brk" offers break and "stpe" offers step.

The uart argument needs care. Quoted text is decoded with the escapes \n, \t, \r, \", \\, \0 and \xHH, and \xHH takes exactly two hex digits. An embedded NUL must survive, so the test builds the expected string with an explicit length. A single bare word is accepted as-is. Several bare words are rejected with "put the text in double quotes", because silently joining them would lose the user's spacing. Spaces inside the quotes are kept exactly. Leading and trailing spaces around the command are ignored.

The decoder must also reject several mistakes:
- a missing closing quote, including the case where the last quote is escaped
- two quoted strings
- empty text
- an unknown escape such as \q
- a short \x4

Each of these gets its own message. Bare "uart" reports the usage line.

The test should pin down several things. The new bad lines in the parameterized suite must produce their messages. That includes "b" reporting the break usage and "w data:0x10" reporting the write usage, which shows that aliases reach the real argument checks. The byte-exact decoding cases need their own test. Every table entry must have a non-empty example that starts with its own name and still parses when the name is swapped for each alias. Finally, the test should check specific alias lookups such as c to go, bt to backtrace and exit to quit, and that an unknown name yields nullptr. The Debugger's Run switch also needs a Uart case that writes to the serial link. That code and the help output should be checked once this is in place.